The scanner is rude to the servers it visits. It never reads robots.txt, fires requests back to back with no pause, and always sends the same built-in user agent. It also drops every cookie a site sets and uses as much bandwidth as it can get. Some sites block us for this, and sites behind a login or consent cookie cannot be scanned at all. Each job should let the user obey robots.txt, set a wait between requests, cap the download rate, choose the user agent and keep cookies across runs, with sensible defaults.

Right now the controller builds its connection set and hands it straight to the page scheduler and the download runner. Nothing sits between picking a URL and starting a transfer. The network layer sets a fixed "Gleanery/x.y.z" agent on every handle, with no speed limit and no cookie handling. The only per-run state the Complete handler keeps is whether the server multiplexes. The new Politeness settings (agent, wait in ms, rate limit in K/s, obey robots, keep cookies) have nowhere to take effect, so the engine needs a gate and a policy that every transfer honours.

I'll split it in two. First, a transfer policy the controller owns and lends to the connection set, so each configured handle picks up the agent, the per-transfer speed cap and the cookie jar. Second, a host gate that both the page scheduler and the download runner consult before starting a URL. The gate answers admit, wait or refuse. Putting it inside the schedulers, not in front of the controller, means a refused route can be marked scanned with the gate's refusal code and skipped in the same loop. The gate needs its own transfer for robots.txt. I give it a connection built with slot 0, apart from the ten working slots, so fetching robots never takes a pane or a download slot. The policy is declared before the connections because they point at it until they are destroyed.

The rate limit is per job, but curl caps each handle. So I share the total, the setting times 1024, over lastSlot() transfers. I floor each share at 1 so a small limit never turns into "unlimited", and I use 0 when no limit is set. When the first response reports multiplexing, more transfers may run at once, probably changing lastSlot(). I recompute the share at that moment, not only at start. applyPolicy runs on every start so edits to the settings take effect. An empty agent falls back to the default for both the headers and the robots rules.

The edge cases are mostly about ending a run. If the scheduler returns nothing only because a host is waiting out its delay or its robots.txt, startPages must not mark the routes exhausted. Otherwise the scan ends as finished while work remains, so the scheduler's waiting flag short-circuits that path. The gate signals ready when a wait ends, and I hook that to passSoon. Stopping cancels the gate, and transfersRunning has to count a robots fetch in flight, or a stop could report idle too early. When a robots.txt cannot be read, the user gets one message saying the server is skipped for this run. startDownloads now goes through storeStep, since admitting can write refusals to the store and a store failure there should be handled like the other store steps.

Cookies live in a per-job file set by the owner. When keeping cookies is on, the jar is reloaded if the file is the same, or rebuilt if it changed. A response with Set-Cookie marks the jar dirty, and the jar is saved at the end of each pass and when a stop completes. A failed save goes to the debug display and does not abort the scan. The network layer must clear a stale share when cookies are off, because a reset handle keeps the old one. The job-window layout and field definitions also need the new Politeness frame.

Tests should pin down the following. A disallowed page is marked scanned with the refusal code and never fetched. A waiting host does not finish the scan. The rate share is total/lastSlot with a minimum of 1, and 0 when no limit is set. The share is recomputed once multiplexing is seen. Cookies are written only after a Set-Cookie. A stop during a robots fetch still ends.